Callers that need a multipart form beyond a single file plus text fields cannot post it through this HTTP helper. They need a way to post a form they build themselves, while keeping the same headers, timeout, progress and completion handling as the other posts.

Today the class offers postForm, which takes a map of text fields and one filePath and builds the multipart body itself. Anyone with a different shape, such as several files, in-memory data or custom part headers, has no entry point. I could widen postForm's parameters, but every new need would add another argument. Accepting a caller-built QHttpMultiPart is simpler. The request setup stays in prepare and the reply tracking stays in watch, so the new method behaves like the others.

The key edge case is ownership. QNetworkAccessManager::post does not take ownership of the multipart, so after posting I reparent it to the reply. It then lives as long as the upload and is deleted along with the reply. The header needs a forward declaration of QHttpMultiPart. A test should confirm that the multipart's parent becomes the reply and that the callbacks fire as they do for postForm.